Half-turning a colour region (180 degrees) still reverses each row one pixel at a time with a small copy per pixel, even on machines where the AVX2 and AVX-512 kernel sets speed up other row work. Reversing rows should use vector code where the CPU supports it. The results must stay identical to the portable path for 3- and 4-byte pixels and for any row width.

Right now halfTurnColor copies the top and bottom rows into the stack buffers upper and lower, then writes each back reversed through a templated reversePixels<bytes> that memcpys one pixel per iteration. I want row reversal to be a kernel slot like shadeRow, so the active kernel set picks it. The portable version keeps the same loop, but takes db at run time so it fits the slot, and it moves into the rows code. The vector version for AVX2 and AVX-512 takes eight pixels at a time from the end of s, loading them directly for db == 4 or through expand8 for 3-byte pixels. It reverses their order with _mm256_permutevar8x32_epi32 and writes them forward with store or store3. Whatever is left (fewer than eight pixels) is the leftmost part of s, and the portable routine finishes it into d + i*db.

Widening 3-byte pixels probably reads a little past the 24 bytes it uses, so the slot's contract says s has 4 bytes of room after its pixels. The stack buffers grow by 4 bytes to match. The contract also says d and s do not overlap, which holds because we always reverse from the copies. store3 writes into the bitmap row itself, so it still needs a check that it writes no further than the 24 bytes. The half-turn test should run under every kernel set. It should cover widths below 8, widths that are not a multiple of 8, 1x1, and both pixel formats.